Kernel selection for the CPU ops is currently spread across each op: ops switch on the processor level, and the quantised matmul looks up its kernel row from a level-to-row helper in this file. That selection should come from the device's configuration instead. This file should go back to holding only qscale16 decoding constants and block unpacking.

This file holds the qscale16 decoding constants and the qweight_unpack wrappers for each bit width. It also defines qmatmul_table_row, which maps a cpu_level to a QMATMUL_ROW_* index and falls back to the portable row for any value outside CPU_LEVEL_COUNT. Every op that picks a kernel now does its own level dispatch. The LSTM cell, for example, branches on CPU_LEVEL_AVX2 and CPU_LEVEL_SSE41 and also on length divisibility. The matmul entry picks a row from the level. The new approach is that each op reads per-level variants from dev->config. Once that is in place, nothing should need the level-to-row map, so I'm deleting it rather than leaving an unused helper. I'll also update the header comment so it no longer mentions the map.

Other callers of qmatmul_table_row still need checking. These probably include the declaration in the qmatmul header and any tests or bindings, since its extern "C" linkage means another module could call it. The tests should confirm two things: each level's quantiser gives the same codes, min, step and sums as the portable form, and the kernel chosen through the configuration matches the level that the device reports.